Clicking the matrix button on the product editor's faceplate does not open anything. It only sets a status message saying the modulation page is not there yet. The button should open the modulation matrix page over the faceplate instead. That page is a table with one row per mod slot and columns for its dimensions, so users can see and edit routings. While it is open, no failure status should show.

Right now build_product_editor registers a panel factory for MATRIX_BUTTON. The factory calls set_failure(MOD_PAGE_MISSING) and returns nullptr, so no overlay ever opens and the status holds the "missing" text. The button's visual already reflects active slots; the test checks that the default (only slot 1, Spread to Pan) reads 1.0. That behaviour should stay. I plan to replace the lambda with a real opener, open_mod_matrix, passed straight to set_panel. Keeping the opener a named function rather than an inline lambda keeps the editor builder small. It also means the overlay include probably isn't needed there any more.

The test has to pin down the new result. After the click, status() should be nullopt, and describe_modals() should report exactly one modal: "table 8 rows [108 199 626 182] dim 1 2 3 4 5 6 7". That fixes the row count, the bounds above the faceplate and which dimensions are shown. The existing follow-up checks on slot depth stay as they are. Separately, I'm moving the script rig into a shared header so other script tests can reuse it.